Today, when the imodel library registers its own commands, they always go into the global command manager. A host that embeds the library cannot send them to a registry of its own, and cannot turn off that registration. Both options are wanted, with the manager remaining the default.

Right now imodelImpl::RegisterCommands hands the model to the command layer's services. IcmdRegisterCommandRows then takes AcmdManager::GetInstance() itself and calls RegisterCommand on it directly. The destination is fixed inside IcmdRegisterCommandRows, before the row loop, so a host has no place to step in. I want to split "where prototypes go" into an abstract registry interface that AcmdManager implements. The manager keeps a pointer that starts as itself, that a host can set to another registry or to null, and that Reset puts back. RegisterCommands asks the manager for that registry, returns early when it is null, and passes it down through the services and IcmdRegisterCommandRows. Only the imodel library's own rows follow this. The other libraries' RegisterCommands calls are left as they are.

For the services test, I need to pin down two things. With the registry set to null, RecordingCommandServices sees no registration call at all. After Reset, it sees exactly one. Separately, a table test should check three cases: a host registry gets every built row name in table order while the manager stays empty; null adds nothing; and Reset restores the manager as the registry. The test fixture helper also has to pass the manager explicitly.